Several test files each carry their own private copy of the same helpers for building Standard MIDI File bytes: chunk writers and a header builder. The copies have already drifted slightly apart. Tests should build SMF bytes from one shared definition, so a fix or an extension lands everywhere at once.

This playback test builds its MIDI input with a local `Chunk(id, body)`. It writes the four-byte id, the body length as a 32-bit big-endian value, then the body. At least two other test files do the same. The karaoke-style test has its own `Chunk` and `Smf`. The track-transform test has `TrackChunk` and `Smf`. The copies differ only in small ways, such as taking the body by value or by const reference, and casting the size first or not. The bytes they produce match. I will move them into one shared test-support header in the `test` namespace. Each file then includes it and pulls the names in with using-declarations. I prefer that to keeping per-file copies in anonymous namespaces.

In this file the `Chunk` helper sits inside the `VMP_HAVE_FLUIDSYNTH` block, so the using-declaration goes there too. That leaves builds without FluidSynth free of unused names. The shared `Chunk` probably takes a `Bytes` body, which is `std::vector<uint8_t>`, so the existing brace-initialised call sites should still compile. I need to check that. No new test is required. The existing tests already pin down the byte layout: a wrong length or tag would break file parsing and change the expected durations. One example is the 1.8 s total for the tempo-change file here.